The batch tool, vornak-batch, can only make classical norms: the frequency form, the scores form and the plan form. People who have per-person data want continuous norms that are smooth over age. They also want to make tables again from a model they saved earlier, without going back to the data. The tool should have a continuous form, run as vornak-batch continuous. It needs its own help, and the manual page should document it. The tests for the executable should hold that form to the same help and manual-page checks as the other forms.

This test file runs the real vornak-batch executable and checks what it prints. It has a local helper, run_executable, in its anonymous namespace. The helper builds a shell command that clears LC_ALL, LC_NUMERIC and LANG, adds the given environment settings, and wraps the run in `timeout 5`. It sends stdout and stderr to temp files and returns an Outcome with the exit status, the output and the errors. The continuous form needs tests that run the executable too, and those will probably live in a file of their own. So I am moving this runner into shared test support, in tests/support/batch_executable.hpp, rather than copy it. This file then includes that header and loses its local copy. read_file stays here because other code in the file still uses it. I should check that the shared version keeps the same environment handling and the same timeout, so the locale test and the others behave as they did.

The help test loops over tuples of arguments, the expected output and a fragment of the synopsis. I am adding {"continuous", "--help"}. Like the scores form, it should print its usage plus a blank line, here ContinuousUsage + "\n\n", and the synopsis fragment is "vornak-batch continuous --score". To use ContinuousUsage the test includes norms/batch/continuous_batch.hpp, which is where that constant is defined. The test also needs the runner to wire the form in: RunBatch must register it with AddContinuousForm and dispatch to RunContinuousBatch. Otherwise "continuous --help" would not reach the new form at all.

The harder part is the manual-page test. Today it finds the SYNOPSIS section and then walks the `.br` line breaks in order: one ends the first form's line, the next the scores form's, the next the plan form's, and what follows is help. ContinuousUsage has two lines, one for fitting from data and one for --model with a saved file. So the man page synopsis gains two `.br` breaks after the plan form. I am adding a continuous marker and a saved_model marker, and help is then found after saved_model. The plan section now runs from plan up to continuous. The continuous section runs from continuous up to help, so it takes in both lines. That is right, because help_of({"continuous", "--help"}) lists the options of both uses together, including --model and --save-model.

The union check has to include the continuous form too. Every option named in any form's help must appear among the entries of the page's option lists, and no extra entries may appear. I am changing the inserts into a loop over pointers to the three forms, and adding continuous_form to the loop that erases "--help". If an option is described on the page but missing from a form's synopsis, the per-section equality will catch it. The same goes for an option that only appears in the wrong section.

One edge case is the order of the synopsis lines on the page. The test assumes the continuous lines come after plan and before the help line. If the page lists them in some other order, the sections will be sliced wrongly and the comparisons will fail in confusing ways. The ASSERT_NE on help still catches a page with too few breaks. The manual page needs editing to match, with both continuous lines and option entries for every continuous option.

The tests should pin down three things. The continuous help exits with status 0, writes nothing to stderr, and prints exactly the usage. The man page synopsis for the continuous form names exactly the options its help names. And the full set of described options equals the union across all four forms.